The source and levels pages show a selected level's name, size, time and quota, but not its map. Users want to see the map itself before they add or use a level. The source page should also say why a level may be missing from the source's contents list.

Each page fills a plain view struct that the UI renders. SourcePageView carries the usage icon, hint and the eNameI/eSizeI/eTimeI/eQuotaI strings. LevelsPageView carries the same kind of strings plus the designer list. Neither has room for a map picture or for a source's problems. So the first thing to do is give both structs a LevelPreview field, which means including LevelPreview.h. SourcePageView also needs a vector of problem strings, so a level that is missing from cContents can be explained and not just be absent. Keeping these as view data, not having the UI decode levels itself, fits how the other fields already work.

In LevelsPage::RefreshLevelsInfo I fill l.preview from s_.previews.OfReference with the project folder and the entry's reference. When there is no entry it falls back to an empty LevelPreview, so a stale map never lingers. The source page's refresh probably needs the same kind of wiring, and that still needs a look. Tests should check that an empty selection gives a default preview and that problems come through unchanged.